The soak test where two desks send memos while the member's window counts the notice is disabled and only runs by hand. Under Wine a few of the 1000 back-to-back sends give up after their retries, with the notice off as well as on. So the test shows nothing about the notice and never runs in the normal suite. It should run by default at a load an office could plausibly produce. Any failure it reports should mean a real problem, and the failure message should say how many give-ups were not due to a held file.

Today the test is named DISABLED_SoakTwoSendersWhileTheNoticeCounts. It starts two store workers in "memo" mode with 500 sends each and fires them back to back. The desk itself drains the memo file every 20 ms with one exclusive open, ReadWrite with FileShare::None. If that single open fails, the drain gives up until the next round. The comment above the test admits that a few sends fail under Wine whether the notice is on or off. That means the failures come from contention, not from the notice. There are three programs hammering one file, and the senders' retry budget cannot outlast it.

Two things cause this. First, the send rate is unrealistic: each worker loops over SendMemo with no gap. Second, the drain is fragile. When a sender holds the file at the moment the drain opens it, the drain skips the whole round. The file holds 99 memos at most, so a drain that misses rounds lets it fill, and then sends are refused. I could widen the senders' retries, but that hides contention in production code to satisfy a test. I prefer to make the test model an office.

The worker gains an optional ninth argument, a pause in milliseconds that it sleeps between sends, skipped before the first. Its argument check then accepts 8 or 9 arguments. On this side, Sender takes a pauseMs parameter that defaults to 0 and always passes it as the last argument. The soak runs each sender at 500 sends with a 100 ms pause, about ten memos a second per desk. That is still far more than any office sends, so it remains a soak. It takes roughly 50 seconds per sender, running in parallel.

The drain now retries its open up to 200 times, sleeping 1 ms, but only while the error is FileError::SharingViolation. Any other error breaks out at once and falls through to the existing check on opened.file, so a missing file still returns quietly. Because the pace is slower and the drain now waits for its turn instead of dropping the round, the outer loop can wait 500 ms on the done event instead of 20 ms. That is still well short of filling 99 memos at ten a second per sender, and the final drain after both workers exit still collects the rest. With the test out of the disabled state, the explanatory comment goes and a short note on the chosen rate replaces it.

One edge case: a 200-try retry could, in theory, starve a sender that is itself retrying. But the drain holds the file only briefly for read-and-truncate, so the senders should get through. Sleep(1) under Wine may last longer than 1 ms, which only stretches the wait. The exact length still needs a look there.

The test should still require 500 ok and 0 failed per sender, and every sent memo should arrive exactly once in what was drained. The failed assertion now streams the report's "unexplained" count, so a failure shows how many give-ups were not sharing violations on a held file. That separates real breakage from contention. I should check that Counts always fills an "unexplained" key, since .at() throws otherwise.